The hyetograph chart avoids drawing itself twice by sweeping every call posted to it out of the event queue after each drawing. That is too blunt. Any other call queued to the chart would silently vanish, and the rule only holds as long as nobody ever posts one. I want the chart to keep its current behaviour: several changes in a row draw it once, and nothing is drawn again if it was already drawn in the meantime. A new chart should still draw only once when first shown. This should work without throwing away calls the chart did not queue itself.

Today every setter on the chart calls replot with QCustomPlot's queued priority, so each one asks for one deferred drawing. That part works: QCustomPlot merges repeated requests. The trouble is a replot that happens before the queued one runs, such as the refresh drawing at its end, picture() drawing to an image, or the first paint. That replot already shows every change, yet the queued call would draw the whole thing again. To stop this, afterReplot is connected to dropQueuedReplots. When no new replot was requested during the drawing, it removes every QEvent::MetaCall posted to the chart.

The cause of my unease is the removal itself. removePostedEvents with MetaCall does not tell our replot apart from any other queued invocation or queued connection aimed at the chart. Its own comment admits that anything else posted there would have to be dropped or kept apart. The check also relies on mReplotQueued, a QCustomPlot internal, to judge whether a replot was asked for during the drawing. The suppression depends on an inherited flag and on an event sweep, neither of which belongs to us.

I would rather the chart keep its own record. A redrawPending_ member goes in the header, and a redrawLater() takes the place of dropQueuedReplots. If a redraw is already pending, redrawLater does nothing. Otherwise it sets the flag and queues a lambda with the chart as its context. When the lambda runs, it replots only if the flag is still set. The beforeReplot hook clears the flag and then runs fitToSize as before. Because beforeReplot fires for every replot, whatever started it, any drawing that happens first turns the queued lambda into a no-op. The queued call stays in the queue and does nothing, so no other event is touched. Every setter (fill, clearSeries, setComparedLines, setSeriesShown, the maxima, the title, the fonts, setLineHighlight) and the end of picture() call redrawLater instead of the queued replot.

One case still needs the old sweep: construction. Our constructor has no afterReplot hook now, so the empty-plot replot QCustomPlot queues while it is being built would draw a second time after the first showing. In the constructor nothing else can have posted to the chart yet. Removing the MetaCall events there, and resetting mReplotQueued so that later queued requests from QCustomPlot itself are not swallowed, is contained and harmless.

On edge cases: a change made while a replot is running is not lost. The flag is cleared at the start of the drawing, so a redrawLater during it sets the flag again and queues one more drawing. picture() draws to an image, which clears the flag; its final redrawLater then queues one drawing for the screen. Because the lambda's context is the chart, Qt drops it if the chart is destroyed first, so nothing runs against a dead object. That matters for the teardown test, which now calls every public method, and every named action but six, after the window lets go.

A test should count afterReplot emissions. Several setters followed by processing events should draw once. A setter followed by a direct replot, then processing events, should add nothing. A fresh chart that is shown should draw once. A call queued to the chart by something else should still arrive after a replot. The session teardown test should also run cleanly under AddressSanitizer.